When a menu or tray request arrives with arguments that are not an object, such as an array, the services do not refuse it cleanly with a reason. Such arguments should count as no arguments at all, so callers get the usual "invalid args" error, or plain defaults.

Several commands read optional fields with call.args.value(key, default): options in tray `new`, the icon in `set_icon`, menu in `set_menu`, and options, items, item and icon in the menu service. Menu `new` also reads handler through contains plus operator[]. These calls assume an object. With nlohmann json, value() on an array probably throws a type error, so a request like menu('new', [1, 2]) fails in a way that has nothing to do with the missing field. I am adding one helper next to optional_arg. It returns the argument as sent, or null when the key is absent or the arguments are not an object. Every one of these reads goes through it, so the existing null checks take over.

Probably the other helpers, like arg for kind or rid, already refuse non-object arguments with an "invalid args `…` for command `…`" message, and the test strings should pin that prefix. The menu test adds `new` and `append` called with arrays. The tray test checks that `new` with ['options'] succeeds and returns an array, as if no options had been given.